In the depth-map test that checks one-pixel, one-line motion in each mode, the random source image is held in a variable called `original`. The name is misleading: it can be read as the frame before the motion, when it is really the pristine current picture that each mode's run copies before `CreateDepthMap` overwrites it. I want this variable renamed so a reader sees at once that it is never modified and is only the source for fresh copies. The test's behaviour and expectations must stay exactly the same.

The test builds a 50 by 40 random image and derives `prev` from it with `MovedArrayOf(*original, 3, 1)`, so `prev` is the shifted copy. Then, for mode 0, mode 2, and twice for mode 1 (once per carried value in a loop), it takes `original->CopyOf()` into `pic` and calls `engine.CreateDepthMap` on it. `CreateDepthMap` writes depth values into `pic`, which is why each run needs a fresh copy. The variable's role is to stay unchanged and feed those copies.

The problem is only the name. In a motion test, "original" reads naturally as the position before the movement, which is the opposite of how it is used here, since `prev` is the moved one. Calling it `untouched` states what matters: it is never passed to `CreateDepthMap` and only supplies clean copies. I could rename `prev` or add a comment instead, but `prev` is already accurate and probably matches the parameter it is passed to, and a comment would explain a name that could just be clear. Renaming this one local is the smallest fix.

Every use has to change together: the declaration, the `MovedArrayOf` argument, and the three `CopyOf` calls, including the one inside the loop over carried values. Missing one would not compile, so the compiler catches it. Nothing else in the test changes. The `ExpectBlock` regions and values, the `dmap` setup and the mode numbers stay as they are. The test needs no new assertions because the rename changes no behaviour. It just has to build and pass as before. Sibling tests may use the same pattern and could probably use a look for consistency.